Today the client manager calls clients' callbacks directly. A fan-out snapshots the records under the lock and then calls each client on the thread doing the fan-out. A client that is slow or hangs in a callback therefore stalls whoever is notifying, and tear-down has no bound on how long it waits for such clients.

Callbacks should instead be made on each client's own thread. Calls still in flight should be tracked so callers can see how many are pending. At shutdown, the service should give outstanding calls one bounded wait, abandon clients that never return, and still exit.

At present the manager keeps only the counter and the map of records under its lock. Fan-outs copy the records and call into the clients outside the lock, but the calls run on the caller's thread. Each record holds its cookie and resolves its callback from its own GIT, so nothing is decoupled from the notifier. I am giving each client a CClientDelivery that owns the cookie and callback and runs its own thread. CClient only forwards to it.

The manager has to keep the deliveries separately from the map, in m_deliveries. A record removed by RemoveClient can still have calls queued, and the end must be able to wait for those. AddClient prunes ended deliveries so the vector does not grow without limit. A StopDeliveries call stops every delivery and then waits once against a single deadline of kDeliveryShutdownWait. A per-delivery timeout would let N hanging clients multiply the wait. It returns how many deliveries were abandoned. The swap under the lock, together with m_stopped, covers a client added after the stop: its delivery is stopped at once. Calling StopDeliveries twice is harmless, because the second call finds in the vector only deliveries added after the first, which are already stopped. FinalRelease calls it after the task queue stops but before callControl is released, and the destructor calls it again after RemoveAllClients. WithClient now takes a file and line instead of a position string, and the local Key helper gives way to ZCLNullToEmpty.

A GetPendingDeliveries that sums pending counts over a snapshot lets tests see when queued work drains. Tests should check four things: a hanging client does not block a fan-out, the pending count falls to zero, shutdown returns within the bound and counts an abandoned client, and a client added after the stop is never called.